The command-line test declares a helper struct with a very generic name, `Run`, inside its anonymous namespace. When test sources are compiled together in one translation unit, that name can probably collide with helpers or functions in other test files, and the build breaks. The test should build cleanly alongside the others and still check `--version`, `--help` and unknown-option handling exactly as it does now.

The test starts the `sonavera` binary through `QProcess` with the display variables cleared, and collects the exit code, stdout and stderr into a small struct called `Run`. The anonymous namespace only keeps that name private to its translation unit. If several test files are merged into one unit, which the other test-side cleanups seem aimed at (a shared many-scans JPEG helper replacing two local copies, a dropped include), every anonymous namespace ends up in the same scope. `Run` is probably the name most likely to clash there, whether with another file's struct or with a function called `Run`.

I'm renaming the type to `TRun` rather than wrapping it in its own named namespace. A plain rename keeps the body of `Sonavera()` and the test assertions just as they read now, and only the return type of `Sonavera()` and the declared type of `version`, `help` and `unknown` change. No behaviour changes. The assertions stay as they are: exit code 0 and the regex on the version line, the `Usage:` prefix on help even when a folder comes first, and exit code 2 with empty stdout and the "unknown option --frobnicate" message on stderr. I should also check whether any other test file still uses a bare `Run` that could clash in the same way.